When Wellhead is busy with other work and declines a login, folder listing or transfer, Tidemark cannot tell this apart from a normal answer. A listing can then come back empty and be shown as an empty folder. Also, only requests sent from the user-interface thread can be watched and given up. A request from a worker thread can hang as long as Wellhead does. And a Wellhead that was given up keeps running and may later push a stale tree or stale rows into the window. The wanted behaviour is this: a busy Wellhead is reported to the user with a "try again" message. Every request can be given up, whatever thread sends it. A Wellhead that was given up no longer interferes.

Today the dialog keeps a single boolean, requestCutShort_. Connect sets it when Login comes back Unanswered, and ListFolderItems sets it for any outcome other than Answered. OnRequestDone reads it with exchange(false) and shows ReaderGoneText when it is set. The client's UiWait is consulted only on the user-interface thread. Login and ListFolder run on worker threads, so they are never watched and block until Wellhead answers or ends. Send returns only a bool, so a busy answer reads the same as a normal one.

In the client, Send should return an Outcome. That outcome gains Busy, taken from the reply value kAnswerBusy. The wait callback also receives the reader handle and applies on every thread. Giving up records the reader's process, abandons sends to it and terminates it, so it cannot deliver late data. On the dialog side, I construct readerWait_ before client_, because the client's wait now simply forwards to readerWait_.Watch(reader, givenUp). The owner lookup, active modal widget or else the frame, moves into readerWait_'s constructor as a callable that chooses the parent at the moment of asking. This presumes that readerWait_'s declaration now comes before client_ in the class, because members are initialised in declaration order. That header still needs a look.

I replace the boolean with an atomic Outcome, requestEnd_, and reset it to Answered before each worker starts. Login stores its result unchanged. A NotRunning result from ListFolder means Wellhead vanished after the listing began, so I fold it into Unanswered, as the old comment intends. In OnRequestDone I exchange the value back to Answered. Only Unanswered counts as cut short, and Busy shows ReaderBusyText. Busy does not mark Wellhead as gone. The listing path that follows probably has to treat Busy as a failed listing rather than an empty one, and I should check the lines after the early return for that. For Connect, a NotRunning from Login is stored unchanged, and then it neither counts as cut short nor shows any message.

The tests should pin these points down. A scripted Wellhead that answers with the busy value makes login, listing and transfer each return Busy. A busy folder is never taken for an empty one, and Wellhead stays in use afterwards. A Wellhead that was given up is not found again by FindReaderWindow.